The startup and editing benchmarks for the main window need to build and run again after the window was reworked. The main window no longer creates or owns its diary session: the caller now supplies one. It also no longer exposes its title editor and calendar as public members. Because the benchmarks still rely on both, they no longer compile. They should again measure the same four things: opening to a painted window, changing the day, stepping months, and writing the recovery copy. Without them, there is no way to tell whether the rework made startup or editing slower.

Today each benchmark constructs a MainWindow from the services alone and reaches everything through it. OpenAndShow calls main.Session().Open, BM_DayChange drives main.edTitle and main.DCalendar directly, and the cleanup sets main.Session().Diary.Dirty to false by hand. After the rework the window takes the services and a DiarySession that lives outside it. The public widget members are gone, so none of this compiles any more.

The simplest fit is a small holder local to the benchmark that owns a session and a window together. The session is built from services.ProgramFolder() and platform::CompareText, which I assume matches what the real program does at startup. That detail still needs a check against the application's entry point, so that the benchmark opens the diary under the same collation. Member order matters. The session is declared before the window, so it is constructed first and destroyed last. The window holds a reference to it, and it must never outlive the session. I could have kept two loose locals in each benchmark, but BM_OpenToPaintedMainWindow creates and destroys the pair with timing paused. A single unique_ptr to the holder keeps that reset to one line and keeps the destruction order fixed.

For the widgets I look them up with findChild, using the object names "titleEdit" and "calendar". I prefer that to adding accessors back onto MainWindow just for benchmarks, because removing that surface was the point of the rework. The risk is that findChild returns null if those object names are not actually set, and the loop would then crash instead of failing cleanly. I still need to confirm that the window assigns exactly these names. The lookups happen once, before the timed loop, so they add nothing to the measured time.

Cleanup changes too. Instead of poking Diary.Dirty = false, I call session.DropChanges(), which is probably now the intended way to discard unsaved edits. That way the window does not prompt or save when it is torn down. BM_RecoveryWrite still sets session.Diary.Dirty = true directly to force a recovery write, which should still work. Open and WriteDiaryCopy now return values the compiler wants used, probably because they are marked nodiscard. In a benchmark the results are not interesting, so I cast them to void rather than branch on them. If Open failed, the later measurements would be meaningless, so an assertion might be worth considering, but I leave behaviour as before.

What is timed stays the same. In the open-to-paint benchmark, constructing the pair and resetting it both stay outside the timed region, while Open, show, the activation event and grab are measured. Opening the diary therefore still counts, just as it did when it went through main.Session(). In BM_RecoveryWrite I bind local references to run.main and run.session, so the body of the tick-measuring loop can stay untouched.

To verify, the benchmark binary must build and each case must run to completion. It is worth checking that BM_DayChange's "leaving an edited day" variant really goes through the store path, with title->setModified taking effect. It is also worth checking that no recovery file or dirty diary is left in the ten-year folder afterwards, since Folder() is shared across benchmarks.